Several composition pages each keep their own copy of a small helper that attaches or detaches a widget event delegate while skipping a missing widget. Others still write out the null check by hand. These copies should live in one place shared by every composition, so the pages behave the same and the boilerplate goes away.

Right now the main menu and at least one other composition each carry a file-local Listen and StopListening pair that only handles the click event. The options page has its own pair that takes the event kind as its second argument. The awards, group-awards and credits pages repeat the "if widget, AddEventDelegate(kEventClick, …)" pattern inline for the wardrobe and back buttons. Since all of these live in classes derived from CompositionBase, the base class is the natural home. I'll add protected static Listen and StopListening there, with the event as a trailing parameter. Its default is 0, which the comment calls the click event. That lets click callers drop the argument, and the options sliders pass kEventValueChanged explicitly. I probably need to check that kEventClick really is 0. IDelegate gets a forward declaration in the header.

The anonymous-namespace copies have to go, or they will probably clash with the inherited names. The options call sites need their arguments reordered, because the event kind moves from second to last position. A test should check that a null widget is skipped and that a slider registers for value-changed events, not clicks.